While the server is running and serving the web player, the home page gives no sign of it. The page should show the player's address, along with a QR code a phone can scan, so people can watch on other devices on the same network without hunting for the URL.

The home page view model, ServerHomeViewModel, copies fields out of ServerState in setState, such as files count, connections count and message, and then emits stateChanged. ServerState already carries an optional web player URL, but the view model never exposes it, so QML can't display it. The fix is to expose it as a read-only string property in the same style as message. It notifies on stateChanged, so it updates with everything else from one setState call. An absent value maps to an empty string, so QML can hide the panel with a simple emptiness check. That is easier than passing an optional or a separate boolean. The header comment should say that the string is empty unless the server is serving the player.

Other pieces are needed too. The localizations need a heading and a hint string. The page needs a panel that shows the address and a QR code. Tests should check a few things. The panel and address appear only when a URL is present. The shown text equals the URL. A reader such as zbarimg decodes the drawn code back to that same URL. The code is drawn on whole pixels, in pure black and white, with a white quiet zone of at least four modules. The tests should also cover a state with a URL both while running and while stopped.